In the recorder's tag list, lines whose tags sit only a few characters apart get time labels that overlap. The three label rows are not enough once tags are closely timed, so labels are drawn over one another and cannot be read. Their hover boxes overlap too, which makes it hard to point at a particular tag. Every label should be seen whole and no two labels on a label row should overlap. Each tick must still mark its tag's exact place. Full times should be kept wherever they fit, and compacted only when they must.

Today `layoutTagLabels` gives each tag a label at its tick's offset. It picks the label row in one way only: a tag less than 10 bytes after either of the two tags before it goes one row lower, cycling through the three rows, and any other tag goes back to row 0. It never knows how wide a label is. The drawing code and the hover code each format the text with `formatTimeTag` on their own, so layout, drawing and hit-testing only agree by accident. A full "[mm:ss:xx]" is ten bytes, and in the tests' label font that is 70 pixels. With tags two text bytes apart, the fourth label lands on a row whose earlier label is still running, and they overlap.

The cause is that the layout is blind to label width. So I will pass it a measure function, `measureLabel`, and a context. For each row it then tracks how far the row is taken, including a small gap. A label keeps its preferred row if that row ends at or before its tick. Otherwise it goes to the first row from the top that does. If no row fits, it stands right of whichever row ends first, and its tick stays at the tag. To let drawing and hover use exactly what the layout decided, `TagLabel` gains the text, its length, its measured width, and a separate `tickX` beside the label's `x`.

Adding more label rows would cost vertical space in every slot, and dropping labels would lose information. Always shortening would throw away readable full times on lines where they fit. So I lay out once with whole times. Only if some label had to be shifted do I lay out again with shortening. In the shortened pass a label becomes "ss.xx" when the previous shown label is in the same minute. Crossing into a new minute keeps the full form, so the minute is never lost. Shifting remains the last resort when even short labels do not fit.

Hidden labels need care, meaning times of 650 s or more. They should neither take up a row nor count as the "previous" label for shortening, so only shown labels update the row ends and the previous pointer. The hover code must skip them too, since they are not drawn. It currently measures every label and would find a box for an undrawn one. The row stored on a label must be the row it actually landed on, and the next tag's near-previous cycling should carry on from that row.

Several callers change with it. `drawTagLabel` draws `label.text` at `x` but puts the white tick at `tickX`. `drawTagList` already selects the system font before laying out, so it can pass `measureTextWithDc` with the window DC. `hoveredLabel` passes `widthInFont` with the label font and uses the stored width for the box. The existing tests move to the new signature with a seven-pixels-per-byte measure.

A new table-driven test should fix the whole outcome for a 64-byte line at ten pixels a byte, with labels at seven. Tags far apart stay whole on row 0. Close tags share the three rows. Closer tags get shortened within the minute but stay whole across a minute boundary. Tags one byte apart end up shortened and shifted right. For every label the test checks that the tick sits at the tag, that the width is seven times the length, and that nothing overlaps an earlier label in its row.